Scenes with more than eight non-ambient lights render wrongly in the fixed-function 3D renderer. Today the first eight lights met while walking the frame tree are used for the whole scene and the rest are dropped, no matter where they are. A large scene with many local point or spot lights loses most of its lighting, and which lights survive depends on tree order rather than on what is near each object. Each object should instead be lit by the lights that actually reach it, up to the hardware limit, preferring the brightest. Ambient light should keep lighting everything.

Today `SetLights` runs once per render. It walks the frame tree from `stage.scene` with an explicit stack, adds every ambient light's colour into the light model's ambient term, and assigns the other lights to GL_LIGHT0 onward until it has used eight. After that, `if (next == 8) continue;` silently skips every further light, and the unused slots are disabled. Because each GL light is set with the modelview loaded from its frame's world matrix and then left alone, every visual in the scene shares the same eight lights for the whole draw.

The trouble comes from fixed function itself. It has eight lights and no notion of a light's range. A scene with many local lights ends up with an arbitrary eight chosen by traversal order, even when those eight sit nowhere near most of the geometry. The fix is to choose lights per frame of visuals: take the frame's world-space bounds, keep the lights whose range reaches that sphere, and if more than eight remain, keep the brightest. I'm leaning on `PlaceLights`, `LightsFor`, `VisualBounds`, `Sphere` and `PlacedLight` from `objects/scene3d_lights.h`, so placement and selection live outside the GL code and can be shared. Their exact semantics (whether `LightsFor` orders by brightness at the bounds, how it treats directional lights) still need a look when I write the call sites.

The structure splits in two. `PlaceSceneLights` runs once per render: it flattens the tree into `c.lights` (ambient excluded), sums the ambient into a `Colour`, and sets `GL_LIGHT_MODEL_AMBIENT`. `SetLight` holds the old per-light GL setup unchanged, taking the world matrix from the placed light. `UseLightsFor` is called at the top of `DrawVisuals`, which now returns early for frames without visuals so no light work happens there. I considered re-sending all chosen lights before every frame, but that costs many GL calls per object. So the context remembers the last chosen index list in `lit`, with a `litSet` flag so the first frame always sets lights, and skips the update when the choice is unchanged. Light positions are given in eye space through the modelview at `glLightfv` time. That is why `SetLight` loads its own matrix, and why `DrawVisuals` must load the object's matrix after `UseLightsFor`. The existing order already does this.

There is a fast path. When there are at most eight lights and all of them are directional, every light reaches everything, so I choose all of them without computing bounds. The chosen list is then identical for every frame, and lights get set exactly once, which matches the old behaviour for simple scenes. Point and spot lights always go through bounds, even when there are only a few, because a light out of range should not shade an object it can't reach. That is a deliberate change from before.

On edge cases: if `VisualBounds` fails, `chosen` stays empty, so the frame is drawn with only ambient light, and the next frame with bounds resets the lights. An empty scene gives an empty list and disables all eight slots once. The GL light index has to be cast to GLenum. The file also needs `<algorithm>` for `std::all_of`, which is probably already included since `std::clamp` is used.

Tests should pin down a few things. With nine or more point lights, each object gets only the lights in range, and the brightest when more than eight reach it. A scene of at most eight directional lights keeps all of them for every object. Ambient still sums into the light model. Unused slots are disabled. Lights are not re-sent between consecutive frames with the same selection.